One test that checks that a PCS script run through `ona_run_pcs -file` may only do bus work gives its forbidden bodies as a tall brace list, one command per line. Each list entry costs a line, which makes the test hard to scan. I want it written more compactly. It must still reject the same commands: exec, open, source, glob, cd, pwd, load, socket, exit, puts, interp, zlib, encoding, file tempfile, chan, package, export, import and file delete.

Right now the loop runs over an inline QStringList of twenty-one bodies, one per line. Most of them are fixed strings. Three are built at run time: the `ona_export_pcs` and `file delete` bodies embed `target`, and the `ona_import_pcs` body embeds `m_demo->path("in.srv")`. For each body the loop writes the script, then checks that `m_tcl.call({"ona_run_pcs", "-file", script})` fails. The failure message is the body itself. The length comes only from the formatting, not from any logic, so I am tightening the layout and leaving the checks as they are.

The fixed commands can live in one pipe-separated `u"..."_s` literal that is split on `u'|'`. Other tests here already use the `_s` suffix. None of the fixed commands contains a `|`, so splitting is safe. Then I append the three path-built bodies as a small QStringList and loop over the combined `bodies`. I could join them all with a separator and split once, but the paths might contain any character, so they stay as separate list entries.

The order changes: the three file bodies move to the end. Each body is tested on its own, so order does not matter. What needs a careful look is that all eighteen fixed strings are copied exactly, with their spaces. A typo would quietly drop a case and weaken the test.